Peeking at a package through a pipe currently buffers the whole announced header in memory, so a very long header costs memory of its size. Header decoding is being reworked to read the JSON a piece at a time. The fuzzer must keep proving that the advert it yields, or its absence, matches exactly what parsing the header as one whole JSON document gives.

Today decodeAdvert parses the header span as a whole nlohmann document and then reads the string members id, title and type. The fuzzer compares peekAdvert on a regular file and on a pipe against the in-memory outcome. Those paths all share the same decoder, though, so a fault inside the decoder would be consistent across them and go unnoticed. Once decodeAdvert is rebuilt on a ByteSource that it pulls from incrementally, stopping at the first fault, that gap matters. Keeping the old whole-document logic alive as a reference, advertOfDocument in the fuzzer, turns it into the oracle. Comparing against the document parser is stronger than checking the new decoder only against itself across inputs. I feed the raw fuzz input straight in as a header, not wrapped in an envelope, so every byte string exercises the JSON rules. The comparison needs Advert to compare equal inside an optional. I should confirm that before relying on it.

The tricky cases are where a streaming reader can drift from a document parse. These include a repeated member, where the last one counts, and members of inner objects that must not count as the advert's. Others are white space around the object, a second value after it, and strings that are not valid UTF-8. The parsing-table tests should pin each of these. The fuzzer target now includes nlohmann/json directly, so its build setup still needs a look to make sure it finds the library.